When no passage has been started yet and the text is not finished, `Finished()` on the text builder returns -1. It should never report a negative count of completed passages, because callers treat the value as a count or use it as a loop bound.

Right now `Finished()` returns the passage count once `finished_` is set. Otherwise it returns the count minus one, on the idea that the last passage is still growing. That idea breaks when `text_.Passages` is empty. This probably happens on a fresh builder or on a `Sibling()` before any text arrives, and there the result is -1. A caller that compares it with an unsigned index, or sizes something from it, gets nonsense. I clamp the unfinished branch with `std::max(0, ...)`, which needs `<algorithm>`. The finished branch stays as it is, since an empty finished text truly has zero passages.

I could make the builder always hold one open passage instead. That would change what `Passages` holds for every other reader, though, so the clamp is the narrower fix. The callers of `Finished()` still need a look in case any of them relied on -1. A test should check that a new builder reports 0. It should also check that the count stays one below the size while text is still coming, and equals the size once the builder is finished.